In the Polish-localisation test for the open dialog, the line that builds the three-button question box is too long. It runs past the project's usual line width and reads awkwardly. It should be wrapped to match the surrounding style, with the test's behaviour left as it is.

The test OknoOtwieraniaIKomunikatPoPolsku first checks that the file dialog shows no English labels and that cancelling leaves the window title as "Orvany3D". It then builds a QMessageBox named pytanie of type Question, with the title "Orvany3D", the text "?" and the Yes, No and Cancel buttons. It collects the box's strings through Napisy and expects "Tak", "Nie" and "Anuluj" to be among them. The constructor call sits on one long line, which is probably over the line length the formatter enforces for this file.

I am only splitting the call so the button flags sit on a continuation line aligned under the first argument. The arguments, their order and the assertions stay the same, so the test keeps pinning down the Polish button labels. Rewording or restructuring the test is not needed. Nothing elsewhere depends on this formatting, and no new test is required.